The unit tests for the frame composer, scaled view, picture store and text cache have drifted from the style the rest of the test suite follows. There are braces around loop bodies that hold a single statement, and one check is split into separate greater-than and less-than expectations. Related counters are asserted one line at a time, and a near-identical pair of render calls is written out twice. One frame-number exception in the composer test has no explanation. Please bring the file in line with the suite so it reads as quickly as its neighbours. Keep every check exactly as strong as it is now.

This file is mostly sound, but it reads more loosely than the display tests next to it. Several loops wrap a single statement in braces: the per-pixel comparison in the composer test, the sent-versus-shown comparison, the byte-writing loop in LyingBmp and the frame/size loop in the text cache test. Each of these outer bodies is one statement, so the braces add only lines. I drop them wherever the body is a single statement, including an inner for, and keep them wherever there are two or more statements. The composer's inner x loop still has two ASSERTs, so it keeps its braces.

The composer test skips the pixels-composed bound when n is 0, 5 or 6, and nothing says why. Frame 0 is the first draw. Judging by the test's own drawing sequence, frames 5 and 6 probably change the background, so nearly the whole window is recomposed. I am putting a short trailing comment on that condition saying that in the other frames only a few drawings change, not the background. That way nobody "fixes" the exception into a failing bound. The condition itself stays exactly as it is.

In the text cache test, font_opens and text_renders are checked on two separate lines against 2. I fold them into one EXPECT_EQ on a std::pair of the two, compared with std::pair(2, 2). A failure still prints both values, so the output carries no less information. The original compared each against an int literal, so they probably return int. If either returns an unsigned or wider type, the pair comparison may not compile, or may compare mismatched types, and I need to check that. The two Render calls for "12:00:01", one in kYellow and one in 0xFFFFFF, become a loop over the two colours. The loop variable is int32_t, which matches the literal colours used elsewhere in the test. The later expectation of 4 renders is unchanged.

The cut-width check currently uses an EXPECT_GT and an EXPECT_LT on the same value. A single EXPECT_THAT with AllOf(Gt(width), Lt(width + 30)) says the same thing, since both bounds stay strict. It also reports the actual width once, with the whole range in the message. This means Gt and Lt join the using-declarations at the top, kept in alphabetical order and wrapped to stay within the line limit.

Smaller tidying goes along with this. The bad-picture cases table gets reflowed so the short entries pack three to a line and then two, instead of running unevenly. The comment above Folder only restates what the struct name and its path member already show, so it can go. The sibling display test is getting similar treatment: a Pump helper, a ranges-based WindowIds, and a FakeClock qualified with testing:: in place of its using-declaration. I leave the rest of the suite alone, but it should end up consistent with this file.

There is no behaviour under test to change here, so the thing to pin down is that nothing weakens. Every ASSERT and EXPECT must keep its bounds, its strictness and its streamed diagnostic text. Loops must keep their ranges. The composer's frame exceptions must stay exactly 0, 5 and 6. I will rebuild and run the whole file. I will also briefly flip one bound, for example the width + 30 limit, to confirm the combined matcher still fails and prints the width.